Applying a property blob to an object can go wrong when a property setter, while the blob is being applied, drops the last reference to that same blob string. The walk over later entries then continues on a string that has already been released. The blob should stay alive until every entry has been applied, and it should be released normally afterwards, with no leak. This should be covered by a test.

Separately, the tests should use the shared blob-building helper from its common support location, and read its bytes as a plain field.

Today `SetProperties_` takes the blob as a `String*`. The reader walks it through a view over the string's bytes, reading names up to the 0x20 byte and then the typed values. As far as I can tell, nothing in that path holds its own reference to the string while the setters run. That needs a careful look in the implementation. Each entry calls an arbitrary setter, and a setter is ordinary code that can do anything, including unlocking the very string being read. If that unlock drops the count to zero, the bytes behind the reader's view are gone. The next entry's `memchr` and big-endian reads then touch released memory.

The fix I want is for the apply path to pin the blob for the whole walk, probably by taking a `Ref<String>` on entry and letting it go on return. I considered copying the bytes into a local `std::string` first. That also works, but it allocates on every call. The counted-reference machinery already exists for exactly this purpose, so I prefer it. The reference has to be released on the error path too. `fail` raises `UnsupportedFormatException`, so I need to confirm that raising unwinds through C++ destructors and the pin is dropped. Otherwise a bad blob would leak its string.

There are some edge cases. A nil blob is already accepted and must stay a no-op. `BlobAsAStringAndEmptyOrNilBlobs` covers that, so the pin must tolerate `nullptr`. An empty blob should behave as it does now. The existing bad-entry cases go through the `std::string` overload, which is unaffected. I should check that both overloads still share the same reader.

The test needs a class whose setters can drop the blob. I build one by hand, `BlobDropper`, with two stored `i4` properties. `Drop` exchanges out a global `String*` and calls `RuntimeUnlockString` on it. `Check` records whether the blob's handle still resolves through `RuntimeResolveHandle`. The test creates the blob with two entries, Drop then Check, records its handle, and leaks the `Ref` into the global so that reference is the only one left. After `SetProperties_` it asserts two things. First, the handle was still live when `Check` ran. Second, it resolves to `nullptr` afterwards, which shows the blob really was released once the walk finished rather than being kept alive forever. The entries are applied in order, as the existing ordering test confirms, so Drop reliably runs before Check.

Building that class needs the property-row helpers: `StoredRow`, `WriteProperty`, `Fn`, `WriteClassHeader` and `WriteVtable`, so I include `tests/runtime/PropertyRows.h`. The class is registered with `RuntimeNewClass(nullptr, 0, 0, 0, 0, 2, 0)` for two properties, with fields at offsets 24 and 28. I keep it in a named namespace outside the anonymous one so its setters and table are easy to refer to. Since the test needs no fixture state, it is a plain `TEST` rather than using the `Blobs` fixture. `<utility>` is needed for `std::exchange`.

`BlobWriter` now lives under `tests/support`, and its result is exposed as a `bytes` member rather than a `bytes()` call. So every use in this file has to switch to the member form, including the table of bad cases and the `raw(c.bad)` chain. Those edits are mechanical and leave the expected byte strings untouched.